When the registry's store folder can be listed but not searched (read and write permission without execute), opening the registry should fail with access denied and leave the store untouched. It should not treat the database as missing, because the store's contents are unknown, not absent.

The unusableStoreIsKept test already covers a folder with no permissions at all, links to files, links in the folder's place and link loops, each with its expected error. A folder without the search bit is a distinct case. Listing works, but looking up the database inside it fails with a permission error, not "no such file". If the registry code folds that failure into "does not exist", it could decide the store is absent and start a fresh one over it. That would discard a store that is probably intact. So the stat failure needs to be reported as ERROR_ACCESS_DENIED. The registry code needs a look to confirm how it maps that errno today.

The new data row is "folder not searchable", expecting ERROR_ACCESS_DENIED. In the setup it gets owner read and write permissions only. I set withoutPermissions, as the unreadable case does, so the cleanup restores permissions and the temporary tree can be removed. The test then checks the stated error and that the store is kept.